Opening a large tender or designer document with "Ouvrir un devis..." freezes the page. Today the chosen file's whole text goes to the editor's loader and is parsed in one go, and the save message then parses it a second time. With some thousands of articles that holds the page for tens of milliseconds, and a 16 MB file holds it for about a second. Long tender and designer files should instead be read in steps, with visible progress and a way to drop the reading without touching the open quote. They should then open exactly as before, with the same messages.

Today `loadFromComputer` takes the file's text and calls `charger`. `charger` hands the text to `crochets.chargerDocument`, parses the outcome record it returns, and reports a refusal message and whether a document loaded. Once a document has loaded, `loadFromComputer` parses the whole text again with `json::parse`, only to check whether `format` equals `kFormatDce`, so that a tender import can report itself and does not get `kDevisCharge` written over its status. A long file is therefore parsed twice on the main thread, once inside the loader and once here.

The other side now reads long texts in steps and passes along what they parsed to (nullopt when parsing failed) plus the largest identifier counter the reading noted. So `loadFromComputer` should take that `std::optional<json::Value>` and the counter, and go through the new `crochets.chargerDocumentLu` hook. I take the tender check from the already-parsed value. I do it before the value is moved into the hook, and I also require `isObject()` so that a non-object value cannot mislead it. I keep reading the outcome record in one place by splitting `charger` into a thin wrapper and `lireIssue`, which interprets the record. That way the text path, still used by `charger` callers, and the parsed path cannot drift apart. I could have kept the text-based hook and re-serialised the value, but that brings back exactly the cost I am removing.

Edge cases: when `chargerDocumentLu` is unset, the result is `kFichierIllisible`, matching the old behaviour when `chargerDocument` was missing. A nullopt `lu` still reaches the loader, which decides what to do with it. The declaration of `loadFromComputer` in the header and the pending-file path in the start-up code have to follow the new signature. Tests should pin down three things: a tender document leaves the save message alone, while a designer document gets `kDevisCharge` with its avis, and a refusal always shows `kFichierIllisible`.